Descriptions that name procedure codes F04 (search declarations), F12 (transition by key code) or N11 (table browse) cannot run those procedures today, because the procedure table has no entries for them. These codes need to dispatch to their real implementations, the same way I00, M01, N10 and the others already do, so that descriptions using them work.

The procedure table kProcedures maps each three-letter code to its implementation, plus a by_name wrapper so the same code can be called as a function. It has entries for I00, M01, N10, N06, L03, P07 and Z00, among others, but none for F04, F12 or N11. The table keeps no order, one line per code, so I add the F04 and F12 entries next to each other and N11 near the end, each with by_name of its own procedure and a short comment. F04 and F12 probably share a header, so I include procf04.h once for both, and I include procn11.h as well. Z00 keeps its special function wrapper.

Registration in register_common has to call register_procn11 and register_procf04 too. The runner also needs a place for F04's automatic-addition state. The manager tests used PROCN11 as a fake for a code the system lacked. With N11 now real, that fake would stand in for the real procedure, so the tests switch to Q11, which stays unused. A test should check that F04, F12 and N11 dispatch through the table and that the manager examples still pass with Q11.